Writing an output file can still go wrong in three ways. A reader that closes its pipe, or a file-size limit, kills the process mid-write and leaves a ".NAME.part-PID-N" temporary behind. A target name near the system's longest name cannot be written because its temporary's name is too long. A loop of symbolic links gets replaced by a regular file. Each case should end in a clear error message, or in a successful write, and should leave the old file untouched.

Today SafeOutput follows links, writes devices and FIFOs in place, and refuses folders, sockets and block devices. Nothing stops SIGPIPE or SIGXFSZ, though. Both kill the process by default, so write() never gets to return EPIPE or EFBIG, and the temporary stays on disk. I want open() to set each of these signals to ignored, but only while it still has its default handler, so that a handler the program installed is kept. The write then fails like any other error, and the message carries strerror's text. The temporary is built as "." + name + ".part-PID-N". That can be longer than pathconf's _PC_NAME_MAX even when the target's own name fits. So I shorten NAME until the whole fits, falling back to NAME_MAX when the folder cannot tell.

A link chain that does not end leaves the resolved path still a symlink when checked with lstat. I refuse that case in outputProblem and in open(), and update the header comment to match. For tests, each signal case runs in a forked child with SIGPIPE and SIGXFSZ back at their defaults. The checks are that the child exits rather than dies by signal, the message carries strerror's text for EFBIG or EPIPE, the old contents are kept, and no stray temporary is left. I also test long names (236, 250 and 255 bytes) and a refused link loop.